The UFI drive class exposes more than it should. Callers can query capacity directly, though that is an internal step, and the transfer-direction options include a no-data case that nothing uses. Please trim the interface to what is actually needed.

Right now `run` turns `Direction` into an SG_IO transfer direction with a three-way choice: `In` gives SG_DXFER_FROM_DEV, `Out` gives SG_DXFER_TO_DEV, and `None` gives SG_DXFER_NONE. As far as I can tell no command goes through `None`, so that branch is dead weight. I'll drop `None` from the enum and reduce the mapping to a single conditional. I still need to check every caller of `run`. Once `None` is gone, anything that passes no data with `Out` is sent as SG_DXFER_TO_DEV with a `dxfer_len` of zero, taken from the empty span. The compiler will reject any leftover use of `Direction::None`, which makes that check easy.

`capacity` is public but probably only serves the class's own work: it issues READ FORMAT CAPACITIES and falls back to READ CAPACITY when the drive refuses that. I'll move it into the private section and put a comment there saying so. Any outside caller, including a test, has to switch to the public operations. Tests should pin down that `In` maps to FROM_DEV and `Out` maps to TO_DEV, and that the capacity behaviour is still reached through the public entry points.